Money in the checkout code travels as doubles and preformatted strings such as "0.00", so rounding can creep into totals and payment lines. Amounts should move to a proper money type. This crash-test child must still build a 30-yuan cash sale and finish it.

The crashChild helper builds one complete sale. It sets up an order head with revenue and total amounts of 30, a payment head with a receivable of 30, and a single cash line of 30. It also sets sale.remainingText to "0.00". All of these are doubles or preformatted text. The order and payment request types now take Money values, and the sale carries a remaining field in place of remainingText. Because of that, this code no longer compiles as written. I write each amount as Money::fromFen(3000) instead of fromYuan(30). Whole fen are exact and match what the benchmark driver uses, so both agree on the same sale. The zero remainder becomes a default-constructed Money(). I assume that default means zero, and I should confirm that in the Money class before relying on it.

The rest of the helper stays as it is: the coupon promotion line, the member JSON, and the check of the finish outcome against Finished. This is a child process for crash testing, so the outcome it reports, exit code 0 or 1, must not change. The test should still find that a 30.00 cash payment on a 30.00 receivable finishes cleanly with nothing left to pay. If it doesn't, the fen conversion or the default remainder is wrong.